Level scripts can insert effects, flocks and particle sources into the current level, but they have no way to add a scene generator or a heightmap terrain. Scripts need `InsertSCNGenerator()` and `InsertTerrain(name, heightmap, ...)`. These should behave like the other insert functions: they return a handle, or 0 with a log line when no level is loaded, and terrain accepts optional size, height and detail parameters.

This file keeps two helpers in an anonymous namespace. `LevelToInsertIn` fetches the engine's current level, or logs "Can't insert %s in NULL level" and pushes 0. `AddToLevel` runs `InitialUpdate`, hands the object to `engine->AddObject` as owned, releases the unique_ptr, calls `FlushPending` and pushes the handle. The SCN script functions need exactly this behaviour for the scene generator and terrain. Because the helpers are file-local they can't be reached from there. I don't want to copy them, because the "NULL level" message and the ownership handoff would drift. So I'm moving them into a shared script header (vyxLevelInsert.h), including it here, and deleting the local copies. The existing callers in this file should then compile unchanged.

In the SCN file, `InsertTerrain` sets cellSize, heightScale, heightOffset and xStretch before `Init`. It sets subdivisionDepth after `Init`, and returns 0 without adding anything if `Init` fails. Arguments 3 and 4 are ignored. Tests should pin down three things: the 0 return with no level, the 0 return on a failed heightmap load, and that the defaults apply when the optional arguments are omitted.